Searches for words of three or more characters always go through the title trigram index when one is present, and the character-pair lists are then ignored for those words. That lookup costs a few milliseconds each time, even when a pair list or the category list has already narrowed the candidates to a handful. At a million items this makes short, rare-word queries slower than they need to be. Long words should be answered from the character lists when those are short enough. The trigram index should be consulted only when the lists at hand are long, and that cut-off should be configurable. Results must stay exactly the same.

Right now `Search` asks `FTitles->TitleCandidates` first whenever `FTitles` is set, and takes that as a candidate list. Then, in the word loop, it skips every word of three or more code points when `FTitles` exists. Short words, and long words when there is no title index, use the gram of their first two characters, or of the single character. This has two costs. The trigram lookup is paid on every query with a title store, whatever the other lists look like. And the first pair of a word is often a common one, when some later pair would be far rarer.

Instead, I'll have every word, of any length, take its rarest consecutive pair from `FGrams`: the one with the shortest posting list, or its single character when it has only one. A missing gram counts as the empty `kNone`. The category list is considered as before. Only after that do I decide on the trigram index. I ask it when some word has three or more code points, `FTitles` is non-null, and the best list so far is longer than a threshold held in a new `FTrigramAbove` member, taken from a constructor argument that defaults to 20000. The header comment records the cost that motivates this: about 1 ms per 1500 rows found. A fixed rule like "always for long words" is simpler, but it is exactly what wastes the milliseconds.

Since `longWord` can only be true once a word has been seen, `candidates` is already non-null when it is dereferenced. I should still confirm that `words` never holds an empty string, because the `cps.size() - 1` loop bound only makes sense for at least one code point. Whichever list gets picked, it is only a superset to narrow the scan, so the results do not depend on the choice. The default argument keeps existing callers compiling, and passing null for the title store now simply means the trigram index is never used.

The test should run the same random queries against three indexes and require totals and ids equal to `ScanItems`. The three are the default threshold, a threshold of 0 so long words always reach the trigram index, and no title store at all. The benchmark should get a pairs-only index as a column of its own, so the threshold can be checked against real timings, and should report when its count disagrees with the true count.